With double buffering on, every fresh render of the view is drawn into the back buffer and then copied to the window, so each change of image or zoom costs two full passes even when drawing the image is just one plain copy. Scrolling and zooming should not pay that extra pass when the render is cheap. Repaints must still look the same afterwards: marching ants, the polygon rubber band and the vector rubber band draw over the window outside a paint, and a later expose has to bring back the correct image without flicker.

Today Paint, when DoubleBuffer_ is set, renders into BackBuffer_ with PaintTo whenever BackBufferDirty_ is set, marks BackingCurrent_ false, and then copies the whole buffer to the window with DrawDibDraw. The copy is skipped only when BackingCurrent_ holds and the canvas change count still equals BackingCount_. So a fresh render always means a render plus a copy. When PaintTo is itself a single unfiltered copy of the image, the buffer pass adds nothing on a first paint; it only matters later, when something has drawn over the window.

I want Paint to render straight into the window when that is as cheap as copying. I'll add a virtual RenderIsCheap: true when ZoomFilter_ is rfNone, or DelayCountdown_ is positive, or the zoom is at most 100 with a 1-bit bitmap, and in every case not a mono image below 100 percent zoom. TCorvexVect overrides it to also require Objects_ to be empty, since objects are drawn over the image on each render and re-rendering them is not cheap. I'll only take the direct path when the paint's clip covers the whole client; for a clipped paint I keep rendering into the buffer and copying, so that BufferHoldsRender_ stays truthful and later partial repaints have a full image to copy from.

The cost of the direct path is that the back buffer no longer holds the image. I could simply re-render on the next repaint after ants or a rubber band, but the ants fire on a timer, so that throws away the saving. Instead, right before anything draws over the window outside a paint, SaveRender copies the window's backing bitmap into BackBuffer_ with memcpy and sets BufferHoldsRender_. It does so only when the view is double-buffered, the buffer does not already hold the render, is not dirty and exists, BackingCurrent_ holds, the canvas change count still equals BackingCount_, and the backing bitmap matches the buffer in width, height and pixel format. If any check fails it does nothing, and Paint then falls back to calling PaintTo on the window again, which is correct, just slower.

Paint becomes three cases. If the buffer is dirty, I render, directly or via the buffer. If not dirty and the buffer holds the render, I copy it when the window is not clean. If not dirty and the render lived only in the window, I re-render into the window when the window is not clean. After a dirty pass or an unclean repaint, BackingCurrent_ becomes whether the paint was whole, and BackingCount_ is refreshed. I compute the clip test once at the top, since both branches need it.

Callers need updates: AniPolyFunc calls SaveRender before locking the canvas, but only if some visible polygon has points, so an idle timer tick costs nothing; DrawRubberBand and TCorvexVect::DrawRubber call it after their backing-bitmap and empty-client checks, just before drawing with the inverting pen. Other code that draws on the canvas outside Paint probably needs the same call and still needs a look.

Tests should pin down that a cheap, whole-client paint draws the image once and leaves BufferHoldsRender_ false; that drawing ants then exposing restores the image from the buffer without a second render; that a clipped paint, a filtered zoom, a mono image below 100 percent, or a vector view with objects still goes through the buffer; and that when SaveRender cannot copy, for example after a size or format mismatch, the next repaint re-renders instead of showing stale pixels.